The match dialog's solution preview stores its points through its own special write routine instead of the normal path used for every other data set. Two ways of filling a set can drift apart. The preview should be stored exactly like any other data set, with identical point values.

In SelectionChanged, the preview is filled by clearing its arrays and calling WriteNormalisedSet on set 0. It is given the output of EvaluateNetworkPoints for the chosen solution's elements, the document store, StartStep() and the document's characteristic impedance. Those points are already normalised. The general entry point, SetDataArraysForSet, takes a Z0 and divides the incoming values by it. Handing it doc.CharacteristicImpedance() would normalise the data a second time and shrink the preview. Passing 1.0 stores the values unchanged, because dividing by 1 is exact in floating point. I'll leave a short comment saying why the 1.0 is there, since it looks arbitrary otherwise.

Once this caller moves over, WriteNormalisedSet may have no other users. I still need to search for them before I drop it. I also need to confirm that SetDataArraysForSet does not do extra work on the set that the overlay code doesn't expect. A test should select a solution row and check that preview set 0 holds exactly the EvaluateNetworkPoints values, with no rescaling.